A few lines in the connection code, the process-spawning helper and the connection tests don't match the project's formatting style. Some overrun the column limit, and others are wrapped even though they would fit on one line. Reformat them to the configured style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly as it is.

In getSharedServer, the line that throws failure with the message "A connection to Quorvel has not been established yet. Cannot connect to the Quorvel SharedServices" runs past the column limit. In runBootstrapBatch, the call to runAndReadOutput with kBootstrapOutputLimit and the millisecond timeout built from bootstrapTimeoutMs is split over two lines, yet it fits on one. The runAndReadOutput definition has the same unneeded wrap. The posix_spawn_file_actions_addclosefrom_np throw is too long, and so are a couple of EXPECT_EQ lines in the tests. The cause is probably that the formatter was not run after edits.

My plan is to apply the formatter's output as it stands and not hand-tune the wrapping, so that a future format run changes nothing. The message text, arguments and control flow stay byte-for-byte the same. The string literals in particular must not be split or joined, because the tests compare them exactly. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.